The Set Password dialog shows the new password in plain text as it is typed, so anyone looking at the screen can read it. The dialog should hide what is typed, like the password-check dialog does. Once the typing is hidden, a mistyped password could be saved unnoticed and lock the customer out of their own information. So the new password should be typed twice, and a mismatch should be refused with a clear warning before anything is saved. Pressing Enter should still work naturally across both boxes.

Right now SetPasswordLogic::OnOk takes only the typed text. It trims blanks and then follows one of three paths. If nothing is typed and there is no old password, it stays. If the box is empty, it asks to confirm removal. If there is a new password, it asks "Verify Password Change" and saves on Yes. The dialog builds its box with hideTyping set to false, so the password is visible. Hiding it is a one-flag change, but then the user can no longer see a typo. That is why I want a second box and a match check.

I'll put the comparison in the logic rather than the widget, so it can be tested without Qt. OnOk gets a confirmation parameter. Both strings are trimmed before comparing, since the saved password is trimmed too. On a mismatch, OnOk shows a Warning titled "Verify Password", returns StayAndFocusText, and saves nothing. The check has to run before the empty and removal branches. Empty against empty still counts as a match, so removing a password still means clearing both boxes. The SetPasswordDialog override then reads the confirm box and passes its text to the logic.

For Enter, the base eventFilter only watches txtPassword. I'll make it handle any watched QLineEdit through a virtual EnterPressed. The base version clicks OK. The Set Password dialog overrides it so that Enter in the first box moves focus to the confirm box, as long as that box is still empty and something was typed. The logic tests should pin down several cases: a mismatch warns and saves nothing, padding on either side is ignored, and removal passes ("", ""). The UI tests should check both echo modes are Password and the Enter-to-next-box flow.